When reading a parameter fails, the error text never says which parameter it was. A numeric overflow or a bad cast gives only the conversion's own words. Failed reads should begin with "Parameter <name>: ". Callers that catch the specific Boost overflow kinds must still catch them.

Today ValueAsStrict catches the value's AnyException and passes it to the static ThrowBadCast. That helper rethrows a BadCast exception built with "%s" and the original text, so the name is lost. ValueAs calls Details::ConvertByCode directly, and Boost's negative_overflow, positive_overflow and bad_numeric_cast reach the caller untouched with texts like "bad numeric conversion: negative overflow". I will pass myName into ThrowBadCast and change its format to "Parameter %s: %s". Because the helper is static, it takes the name as an argument. For ValueAs I cannot wrap the overflows in one generic exception, because callers catch by kind. So I rethrow a small template subclass of each Boost kind whose what() carries the prefixed text. The catch order matters: the two overflows derive from bad_numeric_cast, so they are caught first. A member ConversionText builds the prefix.

The header will also need to include exception, utility and the converter_policies header. The test should pin the exact texts for the negative overflow, the positive overflow and the NaN-to-int case. It should check that EXPECT_THROW still matches each Boost kind. It should also check that a strict bad cast's text contains "Parameter NumChannels: Trying to cast Any of real type ".